Callers want to decide from a request's root start tag, meaning its attributes, whether to keep the whole tree or only the root. Today that takes two reads of the text. They want one read that asks them once and then keeps either what LoadRootOnly keeps or what LoadXml builds, accepting exactly what LoadXml accepts.

Today a caller who wants to choose has to call LoadRootStart to see the root, then load again with either LoadXml or LoadRootOnly. The interface is gaining a LoadWholeOrRootOnly that takes a callback. The libxml2 side can ask at the start tag while streaming. This build's engine reads a text whole or not at all, so there is no point at which to ask mid-read. Here the honest form is to call LoadXml once, then show Root() to `root_only`, and call RemoveChildren on the root's node if it answers true. That still reads the text only once, and what it accepts matches LoadXml by construction.

There are edge cases. When LoadXml fails, I return false without asking. When the text has no root, the callback is not asked. A throw from the callback simply propagates. Two things still need a look: whether the tests of node bounds and of a throwing choice leaving no root hold for this backend, since the whole tree is already built by the time the callback is asked. The shared tests should pin down that the callback is asked exactly once, and that each answer gives the same result as LoadRootOnly or LoadXml.